The command-line front end and the window each keep their own copy of the words that name module types, mounts and transposition models. The two copies can drift apart, so saved settings and CLI options could stop agreeing. Both should read one shared vocabulary.

Right now this file declares kModules, kMounts and kTranspositions as local constexpr arrays of word/enum pairs: standard, premium and thin for modules, rack and roof for mounts, perez and isotropic for transposition. The window code has the same three tables as plain const arrays. Choice uses these tables to parse option values, and the window's WordOf turns a value back into its word. If anyone adds a module or renames a word in only one place, a setting saved from the window could fail to parse from the command line, or the reverse.

I am moving the tables into one header under text and keeping the local names as constexpr references to it. That way Choice, WordOf and the other callers stay as they are. The shared arrays must keep the exact type const std::pair<const char*, T>[N], because WordOf deduces N from an array reference. A test should check that each word maps to the same enum value the old tables gave it, and that both front ends accept the same set of words.